The call that opens a table into a work area is named `db::use`. That reads like the Clipper USE command and does not say plainly what the call does. The wanted result is that every caller, tests and test helpers included, opens tables under the clearer name `db::open`, with the same arguments and the same behaviour.

Today the tests open a file into a numbered work area with `db::use(area, path, alias, share, flag)` and assert that it returns true. This test does that after `db::closeAll()`, opening the stocktaking area exclusively with the trailing `true`, so that the next `runPass` fails to write. The rename is a pure name change. The argument order, the `db::Share` values and the optional boolean (probably read-only) all stay as they are, so each call site only swaps the name. I keep the `db::` qualifier everywhere. In the one fixture that calls the unqualified `use(26, ...)`, I probably need to write `db::open` explicitly, because a bare `open` could resolve to POSIX `open`.

Every caller across the test suite needs the same edit. That includes the shared `makeListFile` helper and the fixtures that build stock files. The declaration and definition in the db layer also need renaming, and those still need a look. No new test is needed. This test keeps pinning down that a write to a file opened this way comes back in `status` as `Failed` and names INVENT42.DBF.